localStorage currently keeps one file per storage folder and one private in-memory copy per view. Every page, whatever its site, reads and writes the same pairs. When two views use the same folder, each view overwrites the file with its own copy, so keys written by the other view are lost. Storage should be separated by page origin, as browsers do, and shared live between all views showing the same origin. Saves should also be durable, so that a crash or power loss leaves either the old data or the new data, complete.

Right now `LocalStorage::Open(folder)` is an instance method. It trims trailing slashes, creates any missing directory levels, points `file_` at "localstorage.dat" in that folder, clears `items_`, and parses the file. Each view owns one of these objects. `Save` serialises the whole map into a string stream, writes it through an `ofstream` to a ".tmp" file beside the real one, and renames it over with `MOVEFILE_REPLACE_EXISTING`. This causes two problems. First, the store is not tied to any origin, so a remote page and a local page read each other's keys. Second, two views on the same folder each hold a private map, and every `Save` rewrites the full file from that map, so the last writer silently drops the other view's changes.

My plan is to make `Open` a static factory that takes the folder and an origin and returns a `std::shared_ptr<LocalStorage>`. A process-wide registry of `weak_ptr`s, keyed by the full file path, hands back the live store if one exists. That way every view on the same folder and origin shares one map, and a write in one view is visible to the others straight away. I prefer this to reloading the file before each write or merging on save. Both of those still race, and they cost a disk read on every access. Weak pointers keep the registry from holding stores alive after their last user has gone. An empty folder still means memory only, but those stores are also registered, under a "memory:" key, so views sharing an origin share them as well.

The origin needs a canonical form. `OriginOf` lower-cases the URL. A URL with no "://" maps to "file://". Other non-http schemes map to just "scheme://". For http and https it keeps the host and drops any user-info before '@'. If the host has no colon it appends the default port, ":443" for https and ":80" otherwise. The file name becomes "localstorage-" plus the origin with every byte other than letters, digits and '.' written as "_XX" in hex, plus ".dat". That keeps ':' and '/' out of the path, and no two origins can produce the same name. The parsing moves into a private `Load` that runs only for a freshly created, folder-backed store. Its comment about a torn write is reworded, since a torn write should no longer happen.

For durability, the temp file is written with `CreateFileW` and `WriteFile` through a `FileHandle` from "base/unique_handle.h". The code checks that every byte was written and calls `FlushFileBuffers` before closing. The rename gains `MOVEFILE_WRITE_THROUGH`. With the old `ofstream`, the data could still sit in cache when the rename reached the disk. Any failure returns early and leaves the old file in place.

Callers change too. The view now holds a shared pointer. Its constructor opens the store for its folder and the origin of `url_`. `SetLocalStoragePath` reopens the store and passes it to the script context through `set_storage`. Whether a committed page load switches the store when the origin changes still needs a look. The header comment must describe the per-origin file and the shared ownership, and `file()` is exposed so tests can see which file was chosen.

Tests should pin down several things. Two `Open` calls with the same folder and origin return the same object, while different origins get different objects and files. A value set through one handle is read through the other. The file name escaping should match an exact expected name. `OriginOf` should be checked for default ports, upper-case input, user-info, URLs without a scheme, and non-http schemes. Data should survive once the last handle is released and the store is reopened from disk. Finally, after `Save` no ".tmp" file should be left beside the store.